Two benchmark sources each keep their own private copy of the helper that reads the process's minor page-fault count, and one also keeps a helper for the process's processor time. The copies disagree on return type and have already begun to drift. Benchmarks should read these figures from one shared place, so every benchmark counts them the same way.

Right now the shared process-memory header only gives resident megabytes, peak megabytes from VmHWM, and a way to reset that peak through clear_refs. The shape-scale benchmark defines its own ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID and a MinorFaults that returns ru_minflt as a double. The pools benchmark has another MinorFaults that returns it as a long, sitting right beside its KernelMilliseconds. Since those are the same counters, they belong next to the memory readings already in the header, inside the pagebench namespace. I'll pull in sys/resource.h and ctime there and update the header's opening comment. The shared MinorFaults returns long, since that is what ru_minflt actually is.

The shape-scale file does its arithmetic on fault counts as doubles, so with a long it will probably rely on implicit conversion; that needs a look. Each caller adds a using declaration instead of having to qualify every call site. KernelMilliseconds is only used in one place, so it stays local. It's a mechanical change, so the test is that both benchmarks build and their reported fault and CPU figures keep the same meaning.